The status page only lists this machine's applications in one flat table showing identifier, name, state and last heartbeat. Operators who watch several machines cannot see the others' applications there. The page also doesn't say how long a state has lasted or how the last day went. The wanted page groups rows by machine, this machine first. Each row shows a clear mark, how long ago its state began, and, for local applications, a 24-hour strip of hangs plus an uptime figure. Machines whose broker cannot be reached are flagged. Live updates carry the same data, and the journal skips routine chatter.

Today `renderStatusPage` writes a heading, the login line and a single `applications` table. Each row comes from the private `row` helper with four cells. When there are no applications it returns early with an empty-table message. `stateEventJson` gives the live stream id, name, state, state_text, up and last_heartbeat for one `AppStatus`. Nothing on the page knows about other machines, about when a state began, or about the last day's history. The journal section prints whatever lines it gets.

I want one shape for a row whether it is local or remote, so the HTML and the event JSON cannot drift apart. That shape is `RowView`. `localRow` fills it from an `AppStatus` plus an optional `LocalHistory`. `remoteRow` fills it from a `RemoteApp` and its `RemoteMachine`. `appendRow` and `rowEventJson` both read only the `RowView`. An alternative would be to extend `row` and `stateEventJson` with more `AppStatus` fields, but remote applications aren't `AppStatus` at all. The API's remote JSON can also reuse `remoteRow` for its state fields. A row's key is the identifier locally and machine/identifier remotely, so element ids don't collide across machines. "down" means hung, restart pending or gone. A remote machine that isn't `known()` reports state "unknown" and is never counted down, because its last-received state may be stale.

The page becomes sections. The local section always comes first, and the early return goes away. An empty local list now shows the message inside its section, and remote machines and the journal still follow. The remote rows and `view.fleet->machines` are both sorted by machine. I walk them with one iterator, so the cost stays linear, as the header promises. Each remote section gets a history note and a `linkNote`. The note's detailed reason names the broker or a file, so it is shown only to a logged-in user. A machine with no rows says nothing has arrived yet. The body carries `data-now` and `data-fleet` so the script can age the since-words and resume the fleet stream from the cursor.

The details need care at the edges. In `hangBar` the day runs from now minus 24 hours, split into `kBarSegments` parts. A hang that ended before that window, or starts at or after now, is skipped. An open hang runs until now. The first index is clamped at 0 and the last at the final segment. Taking the max of end and start guards against an end earlier than the start. `uptimeText` floors to a tenth so 99.96 shows as 99.9%, not 100.0%. A missing ratio and an empty bar both show "―". `sinceWords` steps through under a minute, minutes, hours and days, and the script must use the same thresholds.

For the journal, `shownJournalLines` drops lines with no time. It also drops delivery and MQTT lines unless they are errors, then keeps the newest `count`. The server therefore reads more lines than it shows. Around this file, `PageView` gains machine, now, history, fleet and fleetCursor. The API's `applications` takes the fleet. The event stream needs the history and the fleet feed to build rows the way the page does. The script also has to handle the new event fields, and it must reload when rows appear or vanish. All of these still need checking.

Tests should pin down several things. `hangBar` on spans before, across and after the window, open hangs, and the clamps at both ends. The flooring in the uptime text. Section order and the single-pass grouping, including a machine with no rows. The link reason appearing only for a logged-in reader. "unknown" not being counted down. The fields `rowEventJson` emits for local and remote rows. The journal filtering, including errors kept and the tail limit.